When the configured interface changes and IPConfig is called again, it blocks the calling thread for up to a second waiting for the previous release/renew job. IPConfig should return at once and let the new job take over the old one, whether or not it has ended.

Today IPConfig calls IPThread->WaitStop() whenever a job exists. That logs "wait IPAddr Thread", waits up to a second (timescale-scaled) on the caller's thread, and then either deletes the ended job or passes it as previous to the new ThreadIPAddr. The chaining already orders the jobs, because the new job's Execute waits for its predecessor. So the caller's wait adds nothing but a stall. A shorter timeout would still stall, so I check with WaitFor(0) instead. If the old job has ended, I delete it. Otherwise I hand it over as previous.

One edge case: a job that is itself queued behind a running one. Chaining yet another request would only park more threads behind a stuck job. So while a renewal already waits, I drop the request and log it, probably using an IsQueued check on ThreadIPAddr.

The test should pin down that after the second call IPThread is set, no "wait IPAddr Thread" line appears, and no "dropped" line appears either, since nothing was queued.